The test that replaces read-only, hidden and system files asks for more than wine, run as another user, can do. Two of its cases set read-only together with hidden or system, but wine keeps hidden and system only on a file that is not read-only, so those starting states never exist. The final check also compares the whole attribute word, not just the bits that matter. I want cases that wine can actually set up, a check that each starting state really exists, and a final check limited to the bits the replacement controls.

Right now the test builds a set of cases, each with a name, the attributes the old file gets (`before`) and the attributes the package gives the new one (`after`). It writes "old" to each file, calls `SetFileAttributesA` with `before`, and only asserts that the call succeeds. It then streams new content and, after extraction, expects `GetFileAttributesA` to equal `after` exactly. Two cases combine read-only with other bits: "all three.txt" (read-only, hidden and system) and "read-only again.txt" (read-only and hidden, which should come back read-only and archive).

The trouble is that under wine a file that is read-only does not keep hidden or system. `SetFileAttributesA` still succeeds, so the setup looks fine, but the file does not hold the state the case describes. Those two cases then test nothing real. Wine also adds the archive bit to every file, and the exact comparison at the end is fragile against any bit outside the ones the replacement is responsible for.

I don't want to skip the test under wine or special-case it. It is the only place this path runs as a non-root user. Instead I keep only starting states that wine can hold. Hidden plus system becomes its own case, "hidden system.txt", and its `after` asks for read-only and archive, so a file without read-only still turns into one that has it. "read-only again.txt" starts read-only alone and ends read-only and archive. The plain read-only, hidden and system cases stay as they are. I'll add a named mask, `Kept`, for read-only, hidden and system: the attributes a previous run might leave behind that could block a replacement. I also need to update the header comment. Wine's move replaces a read-only target directly, where Windows refuses, so this test proves the outcome (content and attributes). It does not prove that the read-only bit is cleared before the move. That limit should be stated rather than hidden.

Two edge cases matter. First, the setup must fail loudly if the file system drops a bit, so right after setting the attributes I assert that the result masked by `Kept` equals `before`. Had that check existed, it would have caught the old combined cases. Second, the final comparison masks by `Kept` plus archive, so a bit the replacement doesn't control can't cause a failure, while a hidden or system bit carried over from the old file still would.

The test should pin down four things. The content is new for every case. The masked attributes equal `after`. The starting attributes really existed before extraction. No temporary file is left, because the directory listing still has exactly one entry per case. The earlier check that the read-only file can't be opened for writing, and the skip when running as root, stay unchanged.